The main form decides whether there is a source picture or a finished chart by looking at its own widgets. It asks whether the chart layer's pixmap is null, and it writes the picture straight into the form's own copy of the model. Paste, Clear and Copy each work this state out separately, and they can drift apart from what the chart-making code believes. The document state should be kept in one place, with the form only showing it. Clear, Copy and picture pasting must keep their present visible behaviour, messages and hints.

Today showSourcePicture hides and clears the chart layer itself, moves the bitmap into model_.source, and builds the source view from model_. Bt_ClrClick picks between "clear the chart" and "clear everything" by testing chartImage->pixmap().isNull(). It resets model_.source by hand only on the second path. Bt_copyClick uses the same pixmap test to decide whether a chart exists, and it passes model_ to chart::iconBitmap. So "is there a chart" lives in a widget, and "is there a picture" lives in a struct the form changes freely. The chart-making handler and the Excel handler in the other files already use document_ (hasPicture, hasChart, makeChart, model()). This file is the one still out of step.

I want this file to ask the document instead. showSourcePicture hands the bitmap to document_.takePicture first, then reads the source back through document_.model().source for sizing and the source view. Clearing the chart layer becomes a call to the shared hideChart, so the hide logic is not written out three times. Bt_ClrClick uses the bool that document_.clear() returns. Going by the two branches, it probably returns true when a chart was dropped (show the source again) and false when it cleared the picture itself. The else branch no longer touches model_, because the document now does that. Bt_copyClick checks document_.hasChart() and builds the icon from document_.model(). The non-icon path still copies the chart layer's pixmap, since that is the rendered image on screen. I prefer this to keeping model_ and adding a few sync calls, because two sources of truth are exactly the problem. The pen_reset include is no longer needed here. I still need to confirm that resetPen is declared somewhere the file can see it.

Edge cases. After pasting, the document must report no chart, or Clear would take the wrong branch. If a chart run fails, the other handler now calls hideChart, so the layer and the document should agree. Clear pressed twice must first drop the chart and then the picture, with the right hint each time (kClearSource, then kClearAnything). Copy with no chart must still show the same message box and copy nothing.

Tests should pin down document behaviour. takePicture followed by hasChart() should be false. clear() should return true once after a chart and false after that, and hasPicture() should be false after the second call. The Copy refusal should follow hasChart() and not the widget.